The result screen's drawing tests only check bookkeeping, such as bank layer offsets, and never look at the picture the player actually sees. A broken fade-in, a highlight that doesn't glow, or a missing place plate would all pass unnoticed. I want a test that starts the game headless with the real pictures and checks the rendered pixels of the result board. It should skip cleanly when the game directory has no pictures.

The existing ResultDrawTest cases work on stubbed banks and inspect state like banks_.backdrop().layerOffsets, so they can't see what DrawResult actually puts in the back buffer. The shared test helpers are gaining a HeadlessGame that links the game's archives into a scratch directory and calls StartUp, along with Brightness, BrightestChannel and RewindTitleBackdrop. With those I can render real frames and compare them.

I'll write a save with places 1 and 2 filled and a new_score of 700, then open the result for stage 1. Row 0 should be the highlighted row. The first drawn frame should be black at the centre, since the fade-in has only just started. After that I'll force fadeIn to 90 and place the rows at fixed rowX values so they don't slide between renders. Each render rewinds the scrolling scenery and zeroes boardTimer, which keeps the glow phase fixed, so that two frames differ only in what I change between them.

I'm comparing sums of pixels instead of checking exact ones. That way the test doesn't depend on precise picture contents, and it should hold up if the art shifts slightly. The first pin is that the row-0 band is brighter with highlightRow 0 than with -1. The second is that giving a third place a score changes the third-row band, because its plate, label and digits appear. I use inequality there, not a direction, since the plate might darken as well as brighten. The test skips when app is null.